Today a refusal (an entry another user put in the way, a link the program does not follow, a file the user may not read, a lock another writer holds) is recognised only by searching the failure's detail text for certain phrases. The report's tips depend on that same search. A refusal should instead be known from the failure itself. That way it is told reliably as no fault of the program, with its own tip, and no wording in a message can make it be taken for a fault or a fault for it.

Right now LaufzeitFehler carries only a number, the standard text and a free-form detail. The error report decides whether something is a refusal by calling the old Abweisung(ursache), which looks for marker phrases such as EintragEntfernen, VerknuepfungNichtGefolgt or LeserechtGeben inside the detail. FehlerTip does the same kind of substring matching to pick its tip. That ties the classification to wording and spreads it over places that have to agree. I want the runtime failure to carry the refusal as a value: a second constructor that takes a platform::Abweisung and uses its text() as the detail, an optional accessor for it, and an abweisen() that throws it alongside fehler().

The detail keeps the refusal's words, so callers that only read zusatz() still see the same message. Ordinary failures have an empty optional. With that in place, Fehlerfalle can read the refusal through a dynamic_cast and FehlerMelden can dispatch on the exception itself. FehlerTip then drops its substring checks. Every place that throws a refusal must switch to abweisen, and that still needs a look. Tests should pin down three things: that abweisen yields the given number with abweisung() set and zusatz() equal to its text; that fehler leaves abweisung() empty; and that a plain fault whose words happen to contain a marker phrase is reported as a fault.